When "Render Anim" records onto a disk that fills up, or any picture file cannot be written in full, the recording goes on to the end as if nothing happened. It leaves broken or missing frames and gives no word of it. The recording should stop at the frame whose picture failed, before the end, and name the file and the reason, such as a full disk. The frames written before it should stay whole pictures.

Today ProcSaveImage only learns of failure through the synchronous result of SaveImageFromFBO. That result is false only when the save cannot even start, for instance when the folder is missing, and in that case the recording is stopped with a message. The pictures themselves are written on worker threads of the ImageIO service, so a write that fails part-way is never reported back to the recording, and rendering carries on.

I mean to have the canvas ask the ImageIO service after each save whether a write has failed, using TakeFailure to get the path and the reason. If one has, it logs "Recording stopped: \"%s\" could not be saved: %s" and calls StopPlayCommand. Because the writes are asynchronous, a failure usually surfaces a frame or a few later. That is acceptable, since later frames would fail the same way. On the last frame, which is either a snapshot-only recording or GetFrameCurrent() at or past mCWAMax, I wait with WaitAll bounded by kSavesWaitMs, so that a failure of the final pictures is still heard of. A stale failure from an earlier recording must not stop a new one. So I remember mnRecordingSaved, and when the recording count changes I wait, then discard any pending failure first. The TimeCtrl lookup therefore has to happen before the save.

Tests should pin down two things. On a small tmpfs that fills up, the recording stops before frame 40 with the ENOSPC text, leaves only whole frame files, and stops within the frames in flight. Also, a failure is taken only once.